Every WavPlayer starts its player thread in the constructor, so a process that creates the player (for example through processPlayer()) but never plays a sound still carries an idle thread. The thread should exist only once something is actually played. Destruction must still work whether or not anything was played.

Right now the constructor launches thread_ straight away. That is why thread_ sits last among the members, with the comment that it starts only once everything it uses exists. The destructor sets quit_ and clears pending_ under lock_, notifies changed_, and then joins unconditionally. I want the thread created lazily, inside playSound, in the same locked block that already checks quit_. Because that check and the creation share one critical section, a play racing with destruction either sees quit_ and returns false, or starts the thread before quit_ is set. I prefer this over a separate once-flag because it puts thread_ under the existing lock_ rather than adding a new one.

There are knock-on changes. lock_ now guards thread_, so that member comment needs updating. The destructor has to join only if thread_ is joinable. The class comment should say the first sound starts the thread. Member order no longer matters for thread startup. Tests should cover three cases: construct and destroy without ever playing, which must not hang or crash; a play after destruction has begun, which must return false; and concurrent first plays from several threads, which must start exactly one thread.